The folder picker always opens at the desktop, whatever folder the box beside it already names. Choosing a folder near the current one means walking down the whole tree again every time, which is tedious when adjusting a path. The picker should open with the tree unfolded at the folder the caller passes in. It should still show the whole tree, fall back to the desktop when the text names no folder, and never pull the selection back once the user has clicked elsewhere. It must also work reliably under Wine.

Today `BrowseForFolder` fills a `BROWSEINFOW` with the owner, the title and a null `pidlRoot`, and sets no callback. The dialog therefore always starts with the desktop selected. It takes no starting folder at all, so I need a third parameter, `startFolder`, and the callers will need to pass the text of the matching box. The header declaration and every call site still need a look.

I will not move `pidlRoot` to reach the folder. That would cut the tree down to that folder, and the comment there says the root is the desktop on purpose, so the whole tree stays reachable. The usual route is `lpfn` with a callback that sends `BFFM_SETSELECTIONW` (path form, `TRUE`) on `BFFM_INITIALIZED`. I pass the state through `lParam`, pointing to a small struct on `BrowseForFolder`'s stack. That struct lives for as long as the modal dialog runs.

Wine's dialog sometimes stops partway down the tree when asked this right after it opens. So I set a timer on the dialog, every 100 ms, and ask again up to 10 times, about a second in all. I only do this when `GetFileAttributesW` says the path is an existing directory, so a bad path never starts the timer. The timer id is the struct's address, which lets the timer proc find its state. Retrying must not fight the user. On `BFFM_SELCHANGED` I get the selection's file-system path with `SHGetNameFromIDList`. If it equals the target, ignoring case, the start is settled. If it is neither the target nor a folder above it, the user has chosen elsewhere, and that also settles it. Items with no file-system path, like the desktop or the computer, make that call fail, so they count as still on the way. Once settled or out of retries, the timer kills itself. If the dialog closes first, the timer probably dies with its window.

The edge cases sit in the path comparison. I trim trailing backslashes so the text matches how the system names folders, but only while the length is over 3, so "C:\" keeps its backslash. The ancestor test compares the prefix ordinally and ignores case. It then requires a boundary: the lengths are equal, or the shorter path ends in a backslash (a drive root), or the next character of the target is a backslash. Without the boundary, "C:\Foo" would wrongly count as above "C:\Foobar". An empty path makes the callback return at once, leaving the desktop selected. Text that names no folder gets one selection attempt, which the dialog ignores.

A test should pin down the ancestor check: equal paths, different case, a drive root above a folder, and the Foo/Foobar near miss. It should also check that a trailing backslash is trimmed but a root's is kept. If the UI fixture can drive the dialog, it should also check that the picker opens with the given folder selected, and that an empty or missing path leaves the desktop selected.